When a folder goes to the trash before the relist has listed it, nothing records what the user saw inside it. As a result, files there are neither carried along nor told apart from what the service added. For files known by neither a listed version nor their bytes, the trash should still remember the size and modification time their placeholder showed. Stores created earlier must keep their existing trash entries when they open.

Today the trash_content table in kSchema holds only node_id, version and sha256 per folder, and drive_store_migrate just runs the schema with CREATE TABLE IF NOT EXISTS. If I only extend the CREATE TABLE text, an existing store keeps its old table unchanged. The new size and mtime_ms columns would then be missing, and the wider insert and select elsewhere would fail. Bumping the layout version is the wrong fix, because that path drops and rebuilds records, and a folder's trash contents noted earlier would be lost. So after the schema runs, I check for the size column with a query over pragma_table_info('trash_content'). If the column is missing, I add both columns with ALTER TABLE. The check runs on every open. A fresh store already has the columns, so it skips the ALTER. An old store gets them once and keeps its rows, and those rows read back with a null size.

I check only for size and add both columns in one exec. That assumes the two statements land together. A half-applied state, with size present and mtime_ms missing, would not be repaired, so it is probably worth looking at whether exec wraps multiple statements atomically. The test should build an old-shaped trash_content table with a row and user_version 2, then open the store. It should confirm that no reset happened, that the old row keeps its version with no size, and that a newly noted bare file round-trips its size and mtime_ms.